Deeply nested input crashes the kernel today. An expression nested 100,000 levels deep, such as a user-defined rewrite wrapped around a long chain of f(...) calls, runs out of the host thread's stack. This can happen in parsing, evaluation with user definitions, output formatting or freeing. All four stages need to handle arbitrary nesting depth, return the correct result, and leave no messages or leftover recursion state behind.

The evidence so far is that parsing, evaluation, formatting and release all probably walk the expression tree by native recursion, one C++ frame per level. At 100,000 levels that exhausts the host stack before anything reports a depth limit. The counters kernel.eval.nesting and kernel.settings.recursionDepth suggest evaluation tracks depth, but that bookkeeping does not keep the C++ stack from growing. One fix the code invites is simply raising the recursion limit or the thread stack size. That only moves the cliff. I want each stage to run off an explicit work stack or run its evaluation loop iteratively, so depth costs heap and not frames. The parser, evaluator, printer and Kernel_FreeExpression each need a look.

The test should push every stage at once. I define g(x?) := x and build g(f(f(...g(y)...))) with 100,000 f layers, so both the outermost and innermost g get rewritten, one at each end of the nesting. Evaluation leaves a pure f chain down to the symbol y. I check the printed prefix starts with f(f(f(. I walk Expression_At index 1 and confirm the depth is exactly kDepth and the leaf is the interned y. There must be no host messages, so no recursion-limit warning. Freeing must not crash, and after Clear(g) both nesting counters must be back to zero.